When the companion fails while starting up for any reason other than missing speech, it still tells the user that the speech synthesiser is missing and opens the espeak-ng installation notes. That sends people to reinstall something that is already working and hides the real cause. A failed start should report what actually went wrong. Setting up the app should be covered too, not only starting it.

Today main keeps a small failStart helper that calls MiselleApp::reportMissingSpeech and returns 1. It is used in two places: when EspeakVoice::create yields nothing, and when miselle->start() throws. The first use is right, because no voice means no English speech. The second is wrong: any std::exception from start() is discarded and shown as missing speech. Also, the MiselleApp is built with make_unique before the try, so an exception from its constructor escapes main entirely. I'll inline the missing-speech report at the voice check, with its comment, and drop the anonymous helper. I'll declare the unique_ptr empty, then construct and start inside the try. The catch binds the exception and passes it, with the name "Miselle", to reportStartFailure from start_failure.h. That header probably needs writing, or at least checking, so the message it shows carries the error text.

The reset before reporting still matters, so no tray icon lingers while the message is up. If the constructor is what threw, miselle is still null, and resetting it is harmless. The exit code stays 1 in both failure paths. A test should pin down that a start exception reports that exception rather than opening the installation notes. The reporter's wording probably needs its own check.